The export and import messages state record counts in broken Arabic. They always read "N سجل" whatever N is: "تم تصدير 12 سجل", "2 سجل مطابق", "تم استيراد 3 سجل". Arabic changes the counted noun with the number. Two should read "سجلان", three to ten "سجلات", and eleven and up "سجلًا". The duplicates line should also read plainly, as "يتكرر في الملف: …", and it should say the same thing in the preview and in the import result. Users read these boxes to confirm what moved, so the wording should be correct Arabic.

Today the exchange tests check the export box for "تم تصدير %1 سجل", filled from before.size(). They check the preview label for "%1 سجل مطابق", and the cheque import for ": 3 سجل", "2 سجل مطابق", "تم استيراد 3 سجل" and "تُرك 2 سجل مطابق". So the tests expect the ungrammatical form, and the code that writes these messages probably joins the number to a fixed noun. That code needs the grammar fix. Where the export, preview and import texts are built still needs a look, and the tests have to follow that fix.

I won't build the expected text in the test from before.size() and some rule. That would copy whatever rule the code uses and pass even if the rule were wrong. Instead I assert that before.size() is 12, the twelve hostile texts, and I write the literal Arabic the user should see: "تم تصدير 12 سجل\u064Bا", with the tanween written as an escape so it can't be lost or misread in the source. The same literal goes into the round-trip preview as "يتكرر في الملف: 12 سجل\u064Bا". If the fixture ever changes size, the QCOMPARE fails first and says why, so no confusing string mismatch comes later.

The cheque test fixes two more forms. The file count of three reads ": 3 سجلات." and the two duplicates read "يتكرر في الملف: سجلان.". The dual stands alone without a numeral, as Arabic writes it. The import result box should now report "تم استيراد 3 سجلات", and its duplicates line should match the preview's "يتكرر في الملف: سجلان.". I keep the trailing full stops in the expected file and duplicates counts so each is pinned as a whole phrase and not a prefix of something longer.

These tests cover the dual (2), the 3–10 plural and the 11+ accusative singular. A count of one, and probably zero, take their own forms. The tests here don't reach them, so the shared rule in the code should be read with those cases in mind, and a small direct test of the wording for 0, 1, 2, 3, 10, 11 and 100 would be worth adding wherever that rule lives. The existing checks that nothing new is offered after a round trip, with rowCount 0 and Command1 disabled, and that five cheques exist after import, stay as they are.